Several drawing routines walk Python sequences directly while they call back into Python: the model's node and element tags, the section action list, and the collected response values. If the body of such a loop runs Python code that changes the sequence, or the sequence is a one-shot iterable, the walk can skip items, repeat them, or fail in an odd way. Each of these walks should read the items first and then go over that fixed set of items.

In ElementResponseMap the loops in refuse_action, node_tables, collect and largest each iterate a live Python object with a range-for over py::handle. These are o.SectionActionList, model->node_tags(), model->element_tags() and values. The bodies are not passive. node_tables calls model->nodeCoord and nodeDisp, and collect_element probably reaches the model's eleType and eleResponse. Those calls can run arbitrary Python while the iterator over a caller-owned list is still open. If that code appends to or trims the list, the loop sees a moving target. A generator or other one-shot iterable is also used up here and is gone for any later pass. largest compares with pyops::gt, which can also run user __gt__ code, while it is still iterating values.

pyops::read_items is already the project's way to take a sequence's items before the loop starts. The other drawing files make the same switch for their tag walks at the same time. I use it here rather than copying into a py::list by hand at each site, so every tool reads sequences the same way and reports a bad iterable the same way. The loop bodies stay as they are. In largest, largestValue still takes its own reference through reinterpret_borrow, so it does not depend on the snapshot's lifetime. A test should give a model whose nodeCoord or element callback appends a tag to the list being walked, and check that only the original tags are visited. It should also pass a generator as SectionActionList to refuse_action and check that the ValueError still lists the taken actions.